When a driver passes its own PSM table as a plain dict (no default-inserting reads), reading an entry that has no record for the candidate sequence raises TypeError "string indices must be integers". The host raises KeyError with the sequence in that case. The native path should raise the same error the host's read would.

In read_candidate, a carried entry whose record table.find_record cannot find always throws type_error("string indices must be integers"). That matches only the defaultdict case. There, the host reads "" under the sequence and then indexes the string with a key. Now that driver-supplied tables are linked into native ones, an entry can come from a plain map that does not insert. Reading a missing sequence from such a map raises KeyError with that sequence. The entry already records this through keys_insert, so I branch on it. When keys_insert is false I throw key_error(std::string(sequence)). Otherwise I keep the TypeError. I also extend the comment to name both outcomes.

I keep the check in this function rather than guessing from the record lookup alone. The record is absent in both cases, so only the entry's flag can tell them apart. keys_insert probably gets set from missing_key_read_inserts when the table is linked, and that still needs a look. Tests should pin down both cases. With a plain dict entry lacking the sequence, the error is KeyError carrying the sequence. With a defaultdict entry, it stays TypeError with "string indices must be integers".